The youth list on the finance department's pages should be written in the same text size as the rest of the page. A smaller size should be used only for a column whose text would otherwise be cut off, such as a very long player name. The other columns, like age and salary, should stay in the page's size, and each header should match its column's values. Today the list does not hold to this, so it looks out of step with the page, or long names get clipped.

The youth page draws the youth players in a list with a name column, an age column and a money column. The page also shows the youth teams' total cost on its bar. I need to confirm how the list picks its font now. Probably it chooses one size for the whole list, either always smaller or shrunk for whichever column is tightest, so one long name drags every column down. The wanted rule is per column: start from the page's size and step down only for a column whose widest text would not fit. That column's header has to follow the same size, so the header and its values stay alike.

Fitting the whole list to its tightest column would be simpler, but it punishes every column for one long name, and that is exactly the complaint. Cutting or ellipsizing the name at the page's size would lose the name itself. Shrinking per column keeps every text whole and changes only what must change.

The test adds three youth players, each on 10000 a year, so the bar shows "-30000 €". It reads the page's size from that bar text and runs two cases. Short names ("Player0") keep the name column at the page's size. A name of 18 'W's makes the "name" header smaller than the page's size. In both cases the name has the same size as its header, "age" and "10000 €" stay at the page's size, and the name's ink fits inside its rectangle. It finds texts in the RecordingDeviceContext records with std::find_if, so it needs <algorithm>.